The web page's table checks flag only what the entry dialogue stops on: a start side number or an angle that does not read as a number. They miss everything the window's observation table catches, such as minutes or seconds of 60 or more, angles outside 0° to 180°, and cells the case needs left empty. The page should report the same problems as the window, in the same wording.

Today tableChecks walks every EnteredValue. For each value that observations.asks(), it calls entryStop with the cell's text. Whatever RunStopped comes back, its what() becomes the cell's problem, and every other cell gets null. That is the stop the 计 算 dialogue raises right after a value is typed, so it covers only unreadable numbers. The header comment already calls this the seam where the window's checks should join. I could widen the entryStop path, but the window's table already has its own checks. Reusing them through valueProblem from entry/ObservationChecks keeps the page and the window from drifting apart, and it also covers out-of-range start side numbers, non-positive lengths and empty required cells.

The window's problem text probably lacks the cell's name, so I format it as "%1：%2" with valueName and run it through i18n::translate and withArguments. That also means including i18n/Language.h instead of EnteredState.h. Tests should check a dd.mmss value with 60 minutes, a 181° angle, an empty required cell and a valid cell that stays null. They should also confirm that the message text matches what the window shows, and that the "case" key is unchanged.